The GDI graphics tests depend on POSIX-only pieces. The image-cache test makes a temporary file under /tmp with mkstemp, writes a PNG encoded by a test helper into it, widens the path byte by byte, and unlinks it afterwards. That ties the suite to one platform and to the PNG helper. The tests also repeat the same setup several times, and a few checks are weaker than they should be. I want the suite to run anywhere, to read a real image from the project's assets, to be shorter, and to pin the blending and frame behaviour at least as tightly as it does now.

The cache test is where the platform dependence sits. It calls mkstemp on a /tmp template, writes a 6 x 4 green PNG built with encode_png and solid_rgba, turns the path into a wide string by copying each char, and unlinks the file at the end. That is why the file needs unistd.h and the picture_maker support header. The test only needs some decodable path, so I'll point it at an image that already ships with the project, ZOR_PANEL_DIR "/images/arrow_up.png". I'll convert the path with platform::from_utf8 from platform/text.h rather than widening it char by char, which only works for ASCII paths. The temp file, the write, the unlink and the two includes can then go. I still need to check that the test target defines ZOR_PANEL_DIR and that arrow_up.png exists there. The explicit-size, bypassing load_image(wpath, 3, 2, true) call should not care what the source image looks like.

Three separate tests each build an opaque picture whose pixels count up from some starting value. They are the centred, part and tiled tests; the first two build it by hand with a vector loop and the tiled one with a literal list, each with an all-255 alpha plane. A small local helper that makes a w x h opaque picture with pixel i equal to first + i removes the repetition. With it the expected values become plain arithmetic such as 1 + 2 * 10 + 3, with no lookups into a px array. These three checks all ask the same thing: do the source pixels land in the right place, and does nothing leak outside the box. So I'll merge them into one test, with a clear(black) before each part. The tile part keeps the phase check for a rectangle that starts off the buffer.

Two small tests cover the global alpha and the plane values: zero draws nothing, 255 copies, 128 and 64 scale, and plane values 0, 255 and 77 skip, copy and blend. The wide-picture test already checks every pixel against the rule. Its plane has zeros (i % 7 == 0) and 255s (i % 5 == 0), and its row lengths and offsets reach both the eight-at-a-time path and the tail. If I add 128 and 0 to its list of global alphas, it covers everything the two small tests did, and checks it across the whole picture rather than at a few points. One thing needs a look: at global 0 the expected value the loop works out must come out as "unchanged". With the scaling the old comment describes, (a * (global + 1)) >> 8, 255 becomes 0 at global 0, which should hold, but I'll confirm the model in the loop really does this. I'll extend the comment to say what 0, 255 and a zero global must do.

The frame check looks only at the top and bottom rows, two side pixels and one interior pixel. A frame over (30,30)-(35,33) with both edges included is 6 by 4, so its border has 16 pixels. The interior is the box (31,31)-(35,33) in fill's exclusive convention. Counting the pixels changed outside the interior gives 16, and counting changed pixels over the whole buffer also gives 16. Together these say every border pixel changed and no interior pixel did, which the spot checks could not show. Two corner pixels keep the colour pinned to 0x001F.

The clipping, copy-versus-blend and fill checks stay as they are. The blend_rule test is unaffected.

I'll run the suite to make sure the merged tests still fail for the right reasons. If anything else uses picture_maker, that helper should be left alone.